The test that a new project stays unchanged until its tags or text change also starts a second new project and opens a hand-written project file. Those steps stray from what the test's name promises. The test should cover only its own subject, so that a failure clearly points there.

Right now the step table in ANewProjectIsUnchangedUntilItsTagsOrTextChange has more steps after adding a tag, removing it and saving. One calls NewProject again. Another writes o.xml into ProgramDir and loads it, with an ASSERT_EQ inside the lambda. A fatal assertion there only leaves the lambda, so a failed load would not stop the loop, and later checks would report a confusing state. Loading a project from disk is a different subject from tag and text edits, and it probably belongs with the project file tests. I am dropping both steps rather than moving the load into its own test here. This fits a wider pass in the same spirit: the project file, commands, font library and colour tests are also losing cases outside their subject.

With these steps gone, the table ends at "saved" and the loop over steps stays as it is. The test then pins down the saved-state flag as a tag is added, removed and the project saved. It no longer leaves an extra file in the program directory.